The benchmark source for the EID conversions no longer matches the project's formatting style. Calls to `DecimalEIDToHexEID`, `BinaryStringToHex` and `benchmark::Counter` are wrapped at a narrower width than the style now allows, and the trailing comments in the code-packing loop are aligned to a column the formatter would not choose. Running the formatter over this file produces a diff, so any formatting check fails here. I want the file brought into line with the current style, like the tests, fuzz target and lookup code beside it, with no change in what the benchmarks build, run or report.

The two benchmarks do the same work either way. `BM_HexDecimalHexRoundTrip` converts each generated hex code to decimal with `HexEIDToDecimalEID` and back with `DecimalEIDToHexEID`, counting mismatches and reporting `eids`, `mismatches` and `eids_per_s`. `BM_DigitStringRoundTripSample` runs the first 10000 codes through the binary and decimal string helpers and reports `codes_per_s`. The problem is only layout. Several statements are split across lines even though they would fit on one at the wider column limit, and the retag counter, user information, country and national number comments are padded out further than needed.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to existing files. The fuzz target, the table-driven tests, the transfer tests and the tag lookup all need the same treatment. Some lines there get joined and others that are now too long get broken. I will run the formatter over these files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. With the formatter, the `back` assignment and the `DoNotOptimize` argument each fit on one line, and the `eids_per_s` counter's arguments join onto one line. `codes_per_s` breaks after the `=` instead of inside the call, and the trailing comments close up to two spaces after the longest statement in the group.

Since this is layout only, I need to make sure nothing else moves. The bit masks and shifts that build each code stay the same, along with the `%016llX` format, `kCodes`, and the counter names and `kIsRate` flags. The `->Unit(benchmark::kMillisecond)->Iterations(5)` registration also stays as it is. In the transfer tests, the long CSV expectations are built from adjacent string literals joined with `+`. When the formatter re-breaks those, the concatenated text and the order of `UKSheepEID(...)` and `HexEIDToDecimalEID(...).Decimal` in them must come out byte for byte the same. I will compare those expressions carefully and not trust the indentation.

No new test is needed, because no behaviour changes. What has to hold: the benchmarks build and still report the same counters, with `mismatches` unaffected; the unit, transfer and fuzz targets build and pass as before; and a second formatter run over the touched files leaves them unchanged.